The pre-parse check on untrusted property lists only limits how many nodes a binary list expands into. A small file whose objects are large data or text blocks, referenced many times, can still make libplist allocate enormous memory. The check should bound the memory the parsed result will actually need.

Right now walk() caps expansion with maxNodes, set to 16 * mSize + 1024. Each object counts as one. A shared container is re-expanded at every reference, and shared leaves are built again too. That means one big data, ASCII or UTF-16 string referenced from many arrays counts as a single node per reference while costing its full length each time. Counting nodes misses what the bytes cost. So I'll give every node a cost: a fixed nodeBytes for its own overhead, plus its payload for types 0x4, 0x5 and 0x6. UTF-16 units count three bytes, since that is the most UTF-8 a unit can need. The cap becomes a fixed maxParsedBytes in the header rather than one scaled to file size.

The payload count is clamped to mTableBegin so a bogus count cannot overflow. A count that runs past the objects is left for the parser to refuse. In walk(), expanded starts at zero and takes node.cost when an object opens. The sums saturate at maxParsedBytes + 1, and the tooManyObjects message covers both cases. Separately, fetching array elements by index in the unarchiver is quadratic on libplist's linked lists, so I'll walk them once with an iterator.

Tests should pin down two things. A tiny list that references one large string many times must be refused. A document of a few million small values must still pass.